Importing a question does needless work. Each part cut from the block (question text, explanation, each choice) is saved to its stream, then read back and saved again when cleaned. Each part should be saved once, with unchanged output, to make large imports cheaper.

Right now TakeQuestionTextAndTail, SplitChoices and TRVFHotSpotQuestion::ParseQuestionData each pass a freshly cut document to StoreDocument. Then CleanBlocks runs its clean lambda, which calls LoadDocument on the same stream, strips the prefix match and stores the result. So every part is serialized, parsed and serialized again. The cause is that the cut document is dropped as soon as it is written. My plan is to keep it in memory, keyed by its destination stream, until CleanBlocks. A vector of stream-pointer/document pairs with a linear search is enough, since a question has only a few parts. I prefer this to replacing the streams with documents, because the streams are used outside this step.

If the same stream is kept twice, the later document replaces the earlier one, just as a second store would overwrite it. A stream that was never kept, and so was filled some other way, still goes through LoadDocument. The choice streams are held by unique_ptr, so their addresses stay stable while FChoiceTextStreams grows. I should still check whether FParts must be cleared after cleaning, so that moved-from entries are not reused. A test should check that the stored bytes for the question text, the explanation, each choice and the hotspot paths match what they are today.